The summary box at the bottom of the main window is a custom painted widget with its own text layout, line measuring and accessibility plumbing. That is a lot of bespoke code for a few lines of read-only text. It should become Qt's standard read-only plain-text control. It must keep its current look: yellow on black, a black one-pixel box frame and the disabled colours. It must show the same three unwrapped lines and swap in the same summaries, instructions and credits, with nothing clipped. Screen readers should still read it as read-only text.

Right now `window_->summary_box()` hands back a `ui::SummaryBox`. These panel tests read it through its `text()` accessor. `all_texts()` folds that text into the list that detects unwanted changes. The end-to-end test compares it against the three-line "当前选中素材：…\n选中图片编号：…\nDB数据库字段：…" summary, and the per-case calculation tests compare its third line. The range-error tests snapshot it before and while the message box is open. The toggle test compares it against the instructions and the credits. All of this depends on a widget class whose only job is to paint text that a standard control could show.

Once the box is a `QPlainTextEdit`, the accessor these tests need is `toPlainText()`. The question is whether its output matches what `text()` gave. The document splits the text into blocks at each '\n', and `toPlainText()` joins the blocks back with '\n'. So the expected strings, `section(u'\n', 2)`, and the `startsWith("当前选中素材：")` check should all hold as they are. One edge case needs care: when the image number box is emptied, the middle line reads "选中图片编号：" followed directly by the newline. That only becomes an empty-ended block, and it still comes back unchanged. `toPlainText()` does rewrite non-breaking spaces and a few separator characters, but none of the summary texts use them.

I could keep a thin subclass that keeps a `text()` method. It would save touching every call site, but it would exist only as an alias. The layout test's `text_of` and colour checks cast to `QPlainTextEdit` directly, so the window should expose the plain Qt class. The tests then call Qt's own API. Here that means including `QPlainTextEdit` so the member call compiles against a complete type, and dropping the `ui/summary_box.h` include. That header probably goes away; `main_window.h` still needs a look to confirm the accessor's new return type.

Several other suites change too. The keyboard tests make the same accessor swap. The layout test used `paragraphs()` and `text_height()`. It now counts `QTextBlock::lineCount()` over the document and expects exactly 3 lines. It also checks that the cursor rect at the end of the document ends inside the viewport, and that the first line starts at or below its top. The colour test additionally asserts `isReadOnly()`. The pixel tests grab the box as the window builds it instead of a hand-styled copy.

The accessibility test loses something real. Qt's plain-text layout places each paragraph's lines from that paragraph's own top and does not hit-test. So `characterRect` for later paragraphs reports the first paragraph's position, and `offsetAtPoint` returns -1. The per-paragraph stacking and round-trip loop cannot survive. What remains is that the text interface reads the full current text, updates when the toggle swaps in the instructions, and places character 0 on the box.

For these panel tests, the behaviour to pin down does not change. A calculation writes the three-line summary. A range error leaves the summary untouched while the message box is open and then writes the reset-box summary. The toggle alternates instructions and credits, survives a calculation in between, and answers the Space key. Every one of those comparisons now goes through `toPlainText()`, so a mismatch would show any difference in how the new control stores the text.